The run journal reopens its file for every line it appends during a launch run, so each step of a run pays for an open and a close. A run should open the journal once when it starts and keep writing there until it ends.

Today `write` opens the journal through `AtomicFile::open` with O_WRONLY | O_CREAT and the given flags for every line, writes it, and closes it. During a launch run, each `append` therefore costs an open per step. I want `beginLaunchRun` to open the file once with O_APPEND and keep the descriptor until `endLaunchRun`. Appends reuse that descriptor only when the flags are exactly O_APPEND. O_TRUNC writes still open their own file. `startAfresh` must close any held descriptor first, because the truncating write may put another file in its place. The destructor closes it too.

If the open at the start of a run fails, the descriptor stays -1. The following `append("run")` then opens the file as it does today, and that write reports the failure through `isKept`. A test should check that appends between begin and end land in the journal, that after `endLaunchRun` nothing stays open, and that `isKept` still reflects a failing journal path.